When kestrel-replay runs without its font and codepage data, it silently prints "?" for every non-ASCII character and draws nothing, so the screen is wrong with no warning. It should say once what data is missing and where it looked. Otherwise users get misleading output and cannot tell why.

To report missing data, the resource check needs a way to ask whether a font name, such as one of the terminal faces TEStartEmulation loads, resolves through the font directories to something that actually opens. Today the font module can only create a face. createOne does the lookup and the open, and raster_font_create can be swapped out through font_setcreatehook. I could test for the file's existence, but for an encoding file that would say nothing about whether the fonts it refers to open. So I want a probe that goes through createOne itself at a fixed small size (height 16, width 8), destroys the face, and returns whether creation succeeded.

A null name returns false, not a crash. Because the probe goes through createOne, it also passes through the create hook, which probably lets tests fake an absence. The header needs the declaration, with a comment that covers the encoding-file case. The replay tool then prints what is missing to stderr. Tests should check two things. Run from the build tree without RDROOT, the output and PNG should match the run with RDROOT set, and stderr should stay empty. With no data reachable, the warning should appear exactly once, and the screen should still print.